Every request sent through the transaction engine gets the same retry count from the engine's timing settings. A caller polling a module it already knows is down still waits through every retry. Callers need a way to set the retry count for one request, such as asking once, without changing the shared setting.

Today `submit` queues a `Job` that holds only the frame and the `done` callback. When an attempt ends, `endAttempt` compares `current.attempts` against `std::max(0, m_timing.retries)` to decide whether to finish or try again. So every request shares one limit. The only way to ask a dead module once would be to change `m_timing.retries` around a call. Because requests queue and run later, that would also change the limit for whatever else is queued. A limit that travels with the request avoids that.

I add an optional `retries` to `Job`. `submit` takes it as an extra argument that defaults to none, so existing callers are unchanged. `endAttempt` uses `current.job.retries.value_or(m_timing.retries)`, still clamped by `std::max(0, …)`, so a negative override acts like zero. I also need to update the header declaration and its comment. Tests should check three things: an override of zero finishes after the first failed attempt, a request without an override still follows the timing's count, and an override on one queued request does not affect the next request.